On printed interface pages, the module picture is sized and placed at exactly the editor picture's pixel size. Some layouts put inputs beside the picture, outside that rectangle, so their outlines and the marks printed next to them can fall outside the printed picture's box. Mark layout also has no way to know how far the picture really reaches. We want the printed picture to take a box that holds the picture and every input drawn beside it, with a little margin. We also want a key's displayed number to be available without building its whole label, so marks can show it.

Today the picture's bounds come only from ModulePictureSize, which gives a width and height starting at the origin. KeysOnPictureOf gives the box of each input, and for the family of types that TypesOfPicture groups under one picture, some of those boxes can sit left of, above, or beyond that rectangle. I'll add a function that starts from the picture size and widens it to take in every input box of every type sharing the picture, padded by one pixel so the outline stays inside. It returns a Box whose left and top may be negative. When there is no picture size it returns an empty box, and callers can treat a width of zero or less as "no picture". PictureExtent calls TypesOfPicture, which is defined further down the file, so I need to make sure a declaration is visible before it, probably in the header.

KeyLabel currently works out both the message and the number offset inside a single switch. The offsets for Input9To16, Digital16High, QuinoHigh (9), Input17To24 (17) and Input25To32 (25) are mixed in with the message choice. I'll pull the number out into its own KeyNumber, so the mark layout can print a key's number on its own when engravings don't fit. KeyLabel then keeps only the message choice, and the high-bank types join the digital-input case. The texts stay the same: QuinoHigh still uses ButtonNumber with k+9.

The printing code has to use the extent in place of the plain size, both for the picture's millimetre dimensions and for clamping mark rooms. The Qt test also has to expect the larger box. Tests should check that the extent contains the editor picture (left and top ≤ 0, right and bottom ≥ the size). They should also check that the printed size equals the extent converted at 25.4/96, and that the labels still read the same numbers.